The course structure search only finds a node whose title matches the typed text exactly, letter case included. A part of a title finds nothing, and neither does a different case. It stops at the end of the tree instead of going round, and when nothing matches it says nothing. Users expect a search that finds any part of a title in any case, including the Ukrainian and Belarusian letters, goes round the whole tree, and says when nothing is found.

Today SearchTree walks DisplayOrder from the node after the selection (or before it, going backwards). It compares TitleFromNodeText of each node with the text by plain equality and stops at either end of the list. With no selection it begins at index 0 even when searching backwards, so a backward search only looks at the first node. With the selection at the end, a forward search finds nothing. I want a substring match on case-folded titles. LowerCaseText alone misses І, Ї, Є, Ґ, and the FoldCase helper that handles them is local to the contents-title code. So I am moving it into the text-case module as FoldCaseText, with Ў and Ё added, and pointing IsContentsTitle at it. Matching stays on the title only, not the path part of the node text.

For the loop I take count steps from the start index, with the index reduced modulo count in both directions. That way every node is seen exactly once and the selection itself comes last, so searching again finds the same node when it is the only match. Without a selection, a backward search starts at the last node. Empty text or an empty tree returns nullptr at once, before any prompt. When nothing matches, I tell the user through prompts_->Information. The test should pin down parts in another case, wrapping in both directions, no prompt on success, the path not matching with the message given, the selection left alone, and the extra Ukrainian letters folding.